A renewal that is stopped (Ctrl-Z, a paused container) while its token request is out, and stays stopped past the request timeout, should read the answer that arrived meanwhile. Today only the plain auth session test covers this. Nothing covers it when credentials.toml is bind-mounted from the host. There the rotated refresh token must land in the host's file, because it is the only one that still works, and the file the mount covers must stay untouched. The stop-while-answering harness sits inside one test, so other suites can't reuse it without copying it.

Right now the auth session test `ARenewalStoppedPastItsTimeoutReadsTheAnswerThatCame` builds everything itself. It creates a shared struct holding an atomic pid and an atomic stopped flag. It registers a `/oauth/token` handler that waits up to 30 seconds for the pid to be known, then sends SIGSTOP. The handler then polls `all_threads_stopped`, which walks `/proc/<pid>/task` and checks that each thread's stat reads ") T" after the name, and only then returns the JSON answer. The test body stores the child's pid and polls for up to 60 seconds until the flag is set or the child ends. It also defines its own `kRequestTimeoutVar` for `QUORVANTA_TEST_REQUEST_TIMEOUT_MS`. All of this is file-local, so a mounted-store test for the same scenario would have to duplicate about forty lines.

I want to move this into the handler kit, next to the other shared test helpers, as a small object with two halves. One half produces the route handler: it waits for a pid, stops every thread, then answers. The other half names the child and waits until the handler has stopped it. It returns false if the child ended first. The state stays behind a shared_ptr, because the handler is copied into the fake server's route table and has to see the pid set later from the test thread. The timeout variable name goes into the kit's header as well, so both suites use one spelling. The second test in this file, `ARenewalWithoutAnAnswerStillTimesOut`, switches to it too.

I could instead have exposed `all_threads_stopped` alone and left each test to write its own handler. But the ordering is the part that matters: stop first, confirm all threads are stopped, then answer. That is what guarantees the answer is readable from the moment of the stop, so it belongs inside the helper. The hard-coded 30 and 60 second waits become the kit's `HANG_GUARD` and its `eventually` helper, which I believe the other suites already use for waiting on hangs. That probably still needs a look to confirm the bounds are sensible here.

Several edge cases need care. If `kill` fails, perhaps because the process is already gone, the flag stays false and the handler answers anyway. The test then fails on its assertion and does not hang. A process that is only partly stopped reads as not stopped, so the handler keeps polling until the guard runs out. The mounted case starts quorvanta through a shell that runs `mount --bind` first. That works only because exec keeps the pid, so the pid the test names is the quorvanta process that sends the request. I will note this in the header comment.

For this file, the rewritten test keeps its shape: login, cache a token, build the answer with `fresh_` and `kRotated`, start with a 2000 ms timeout, assert the child was stopped, sleep six seconds, then send SIGCONT. Only the plumbing goes away. `<atomic>` is no longer used here and can go. The filesystem alias `fs` is still used elsewhere in the file, so that stays.

The new mounted-store test should pin down several things after SIGCONT: exit code 0 with empty stderr, no secret leaked in the output, and the host-side file containing `refresh_token = "<rotated>"`. The credentials file underneath the mount must still read exactly as before, and the token cache must hold the fresh access token. Together these show that the late answer was used and written to the file the mount points at.